Choosing a cover picture too small for its area should bring up a notice that says how many pixels per inch it will print at, and the picture should still be kept. Helper images in the other tests are tiny and would start setting off this notice, so they need to be big enough to print sharp.

Today MakePicture in this test file paints a 240 × 160 image as four coloured quarters of 120 × 80 each and saves it as quarters.png. Once choosing a picture checks its resolution against the area it covers, an image that small would print well under the sharp threshold. Every test that uses this helper would then meet a "Picture Resolution" message box it does not expect. The new test in the edit-commands suite puts the threshold at 150 pixels per inch. On the back of a CD (5.925 × 4.625 inches) that test gets 97 for 600 × 450 and 194 for 1200 × 900.

I'd rather scale the picture than have every caller answer a message box, because these tests are about layout and printing, not resolution. So the size becomes 1200 × 800 and each quarter 600 × 400, which keeps the quarters exact so anything that samples a quarter still finds its colour. The picture keeps a 3:2 aspect ratio. A width of 1200 clears 150 ppi across the 5.925 inches of the CD back. I have not checked the other cover kinds, so those may still need a look. A comment will note why the picture is this large. The other helpers (WriteColour, forest.png) get the same treatment.